Trial moves of a unit during planning and hit previews are undone by hand with paired save and restore calls. That is spread across the AI, the previews and the strike-cell search. It is easy to forget the restore on an early return, and the bookkeeping is duplicated. Every trial move should put the unit back reliably.

Right now strike_cell saves the unit's position state into a local u_pos_state_t. It restores it after every candidate that fails, and once more before returning. On the early break it relies on that final restore, so the unit goes back to its original cell. The AI planner and the hit-tip previews use the same pattern, along with a separate preview_move/undo_preview_move pair that keeps its state in the global btl. A scoped guard that saves on construction and restores on destruction removes the duplicate calls and the global preview slot. It also makes an early return safe.

For this function I want the guard held as a const local. I keep an explicit restore() between candidates, since each trial must start from the saved state, and I drop the trailing restore because the destructor covers it. restore() then has to be callable on a const guard and repeatable. A test should pin down that after strike_cell returns, whether it found a cell or not, the unit's pos and run_dir match what they were before.